The direct upload's operator can only report to the single-job line report, so it cannot feed a multi-port display. We want uploads to several radios at once to share one standard error. Each port needs its own live line showing the device, the radio's serial number once known, the state and the progress. The single-upload output stays as it is.

Today DirectPolicy holds a LineReport& and sends everything through it: phases, progress, retry notes and the open's failure as an error. LineReport is a concrete class tied to one job's terminal. A multi-port view needs each upload's policy to talk to its own port's share of the shared live lines. The policy itself shouldn't change for that. I'll pull out an abstract LineSink with Phase, Progress, Note and Error, and have LineReport implement it. DirectPolicy then takes and stores a LineSink&, and the header comment should name LineSink too. I could template the policy on the report type, but that would leak into every caller, so a virtual interface is simpler.

The live line also wants a short state word and the serial number. Those become State and Serial on the sink, with empty defaults so LineReport ignores them. Begin calls State before Phase for each phase, and SerialNumber calls Serial before its note. A test should check that a single upload's output is unchanged, and that a recording sink receives the state words in phase order and the serial number.